When the serial port is closed, choosing a speed in the speed list does nothing. The next open still uses the old settings, so the list shows one speed while the port reopens at another. This includes reopening after a lost connection. A speed picked while closed should be kept and used the next time the port opens, so what the list shows matches what the port does.

Right now Form1::Combo1_Click returns at once if m_serial.PortOpen() is false. A speed chosen while the port is closed is never handed to m_serial.SetSettings, and the port keeps its previous settings. The tests pin down that behaviour today. The "19200 while closed" row expects the settings to stay "9600,n,8,1" while the list shows "19200". That mismatch is the bug. The fix I want is for the closed branch to call SetSettings with the combo's current text before it returns. I can ignore the result, because every listed speed parses, and the driver only gets to refuse a speed on open. I don't want to remember the choice in a separate field and apply it inside cmbCommPort_Click. That would copy the speed logic into two places, and SetSettings on a closed port already does the storing.

The open path stays as it is: close, apply, reopen, and fall back to `before` if the driver refuses. In the tests, the closed row should now expect "19200,n,8,1", and the comment above speedChoices should describe the new behaviour. I also want to cover the lost-connection case. After the "connection to COM1 was lost" message, the test picks 115200, then picks a port again, and checks that the last recorded open used "115200,n,8,1".